The form's system menu currently offers only its fixed built-in items, so the host has no way to add its own entries. Hosts need to append custom items, change or remove them later, and read back their caption, enabled, checked and visible state, without disturbing the built-in ones.

Today the class handles the system menu only through MnuSyst_Click(Index). The comment I am writing records that the built-in items take indices 0 to 6, and host-added ones will sit below them. I am declaring four public methods in the header: FormMenuAdd, ModifyAddedMenu, FormMenuRemove and GetMenuItemValue. They take flat caption/enabled/checked/visible arguments rather than a struct, which keeps them close to how a host would call them. The getter returns vb::Variant, so it needs the vb/Variant.h include. That lets one call return either a QString caption or a bool flag, and Empty for an unknown PropertyID (anything outside 0 to 3) or an index with no item.

Edge cases are modify and remove aimed at indices 0–6, which must leave those items alone, and bad indices, which should not fail. The implementation file, and probably the click dispatch for added indices, still needs work. Tests should cover adding an item with a separator, toggling each flag, removing, and Empty on an out-of-range ID or property.